Log timestamps are written in RFC 3339 form with a trailing "Z", but they should be true UTC whatever time zone the machine is set to. A host in another zone should print the same timestamp for the same instant, so logs from different machines line up.

`slog::format_line` takes a nanosecond epoch value and renders it as an RFC 3339 timestamp ending in "Z". The existing `TimestampIsRfc3339Utc` test only checks the shape of that timestamp with a regex. It would still pass if the date and time came from the local zone, so nothing protects the claim that "Z" is honest. I suspect the conversion path may go through something zone-sensitive, such as `localtime` or `mktime`, and that needs a look. The fix should convert with `gmtime_r` or plain civil-date arithmetic, so the process's TZ setting has no effect.

The test needs to pin an exact line under a non-UTC zone. I set TZ to EST5EDT and call `tzset`, then format a fixed instant, 1765460188123456789 ns. I expect exactly "2025-12-11T13:36:28.123456Z  INFO sentrel_daemon: m", which also fixes truncation of the fraction to six digits. I restore TZ before asserting, so a failure cannot leak the zone into other tests. If TZ was originally unset it must be unset again, not set to an empty string. The test also needs `<ctime>` for `tzset`.